The camera's machine-readable-zone reading always swaps characters and realigns lines until the check digits hold. Once the recognizer itself reports which cells it doubts, that guessing can pick a wrong zone. It should be possible to parse MRZ lines with only the per-position letter/digit mending, with no check-digit-driven guessing.

Today `parseMRZLines` strips spaces and, for ASCII lines, hands them to `MRZRepair::repairZone`. That call always coerces each position to its kind, and it also guesses. For passports it runs `realignPassportDataLine`, and `mendPassportDataLine` mends the document and personal numbers against their digits. For cards it runs `realignCardEnd` and, except on the Vietnamese card, `mendDocumentNumber`. When the recognizer supplies alternatives per cell, the caller enumerates those combinations and keeps only readings whose check digits hold. A repair step that also swaps characters would manufacture agreement the recognizer never offered.

I'll give `parseMRZLines` a `guessFromCheckDigits` parameter that defaults to true and pass it straight through to `repairZone`. The existing callers keep their behaviour, and the new choice code can pass false. Defaulting it in the header avoids touching every call site.

Tests should pin down two things. With false, kind mending such as O→0 in the date positions still happens, but a document-number O/0 swap or a realignment does not. With true, the results stay unchanged.